When the server ends a session in the middle of a statement, or is shutting down, the connection layer treats the error as an ordinary failure. The connection stays noted as healthy, and the next statement goes to a dead session instead of a reopened one. The 2055 "lost connection to server" error is missed the same way. Every session-ending error should count as a lost connection, while errors that leave the session alive should not. Separately, loops that write one row at a time, such as the salary run, pay for a fresh prepare on every call. Writes should be cheaper without holding report rows or letting statement handles pile up.

Today the connection layer sets `m_lost` in `failure()` only when the native error code is one of two client codes: 2006 "server has gone away" and 2013 "lost connection during query". When I end a session with KILL CONNECTION while it waits on a row lock, MariaDB answers with its own 1927 "Connection was killed". A server shutting down sends 1053, and the client can also report 2055. None of these is on the list. So the error goes up as a plain DbError, `reopenIfLost()` never runs, and the next statement probably fails against the dead session too. The fix is to add 2055, 1927 and 1053 to the list.

KILL QUERY must stay out. Its 1317 interrupts the statement but leaves the session, and reopening there would throw away session state for nothing. Lock wait timeout, deadlock and duplicate key also keep the session. I want the classification reachable on its own, so I am pulling it into a free `losesConnection(const QSqlError&)` that `failure()` calls. A table test can then feed it built QSqlErrors for each code, including an empty code, without needing a server. The header comment on Db needs rewording to cover "during the statement" and "shutting down".

The second need is the cost of writes. `run()` probably prepares a new query for every call, so a salary run pays a prepare for each line of each employee. I will keep prepared statements by their text for the life of the session, but only statements for which `isSelect()` is false. A kept SELECT is a trap. The client library frees its rows only when the statement is sent again or closed, so a report's rows would stay held long after the report. Worse, a `forEachRow` reading a text would have its rows clobbered if the callback sent the same text again through the same kept query. Preparing selects for each use avoids both problems.

The kept set needs a bound, because some callers build texts anew for each call, such as an "in" list of every length. I am capping it at 64, enough for the insert shapes a salary run sends per employee. When the set is full I drop everything rather than keep an LRU order: it is simpler, and steady loops refill it within a few calls. Handing them out as shared pointers lets a query being used survive a clear. Prepared statements die with their session, so `m_kept` has to be cleared in both `reopenIfLost()` and `close()`. Otherwise a reopened connection would execute handles the server no longer knows.

The tests need to pin down several things.

- **Kill mid-statement:** a second connection is killed while it waits for a lock I hold. Its error starts with the lost-connection text, and its next read and update succeed on a new connection id. The update, sent again, affects one row, showing the kept statement was re-prepared after the reopen.
- **Self-kill cases:** KILL CONNECTION and KILL QUERY against the shared connection's own session differ in whether the connection id changes.
- **Prepare counts:** COM_STMT_PREPARE from session_status, read as plain text, rises by 1 for three identical updates and by 3 for three selects. After a hundred "in" lists, prepared minus closed stays at or below 64.
- **Nested reads:** a `forEachRow` whose callback runs the same select through `query` and a nested `forEachRow` keeps its outer rows intact.

The kill test leans on `OtherWorkstation` and `waitForLockWait` from the user builders, which probably need to exist or be added there. A salary-run test does the same thing through a real run. The killed run stops as Failed with the lost-connection message naming E2, and a run started afterwards on the same Db completes.